The test helper that builds a throw-away SQLite point-of-sale database currently drives SQLite through raw handles: its own error-check function, its own prepared-statement wrapper, and manual open, busy-timeout and close calls. Some tests do the same by hand. This duplicates what the tools library already does for SQLite files, and failures are reported as bare runtime errors. The helper should handle its file the way the rest of the tooling does, with errors that carry SQLite's message and the failing statement. The 10-second busy wait, the create-on-open behaviour and the cleanup order must stay as they are.

Right now TestDatabase holds a raw sqlite3* that is opened with sqlite3_open_v2 in read-write-create mode and given a 10000 ms busy timeout. The header only forward-declares sqlite3. In the .cpp, a Check helper and a small Statement class handle prepare, step and finalize. Exec calls sqlite3_exec and throws std::runtime_error built from "message in: sql". The destructor resets m_database first and then closes the handle. Every piece of this already exists in the tools' SQLite owner types, and the demo-database tests are starting to use those types too. Keeping a second hand-rolled copy in the test support code makes no sense.

I'll swap the handle for a tools::SqliteFile member opened in Mode::Create and call SetBusyTimeout(std::chrono::seconds(10)), which keeps the old wait. Exec(sql) becomes ExecuteScript(sql, sql), so the statement text rides along in the error. The header then has to include tools/sqlite_file.h, and the Exec comment should say that it throws tools::SqliteError, which is a std::runtime_error. That way callers catching runtime_error still work.

The tricky part is teardown. The old destructor enforced the order explicitly. With an owner type I can default the destructor and rely on member order instead. Members are destroyed in reverse declaration order, so m_database goes first, then m_file, then the paths, and m_folder last. That means the connection is closed before the folder is deleted. I'll put a comment on m_file so nobody reorders the members by accident. I'm also moving the usage example below the includes so the file's opening comment stays short.

The lock test in the PosDatabase tests opens its own point-of-sale connection with raw sqlite3 calls and ignores the COMMIT result. I'll switch it to a SqliteFile in ReadWrite mode with no busy timeout. The COMMIT runs inside the thread, and because an exception must not escape there, I'll catch SqliteError in the thread and set an atomic flag. The main thread then checks that the commit happened and that the query saw one row after waiting. Existing tests that call Exec should keep passing without edits.